Today the one-copy-at-a-time lock is keyed to the product name and kept in the runtime folder. Two logins of the same user, which may not share a runtime folder, can therefore both run the game against the same player files. A second start only learns that a message was sent, not that the first window actually came forward. If the first copy is in the middle of shutting down, the new start is turned away. The lock should instead guard the player's data folder. A later start should either see the running copy's window come to the front or take over cleanly from a copy that is ending.

Right now `SingleInstance` takes only a product name. `LockFilePath` builds the lock file from `XDG_RUNTIME_DIR`, or the temporary folder when that is unset. The notify socket name is an FNV-1a hash of that path. `NotifyFirstInstance` sends a datagram and returns whether anyone listened, and `TakeNotifications` counts those datagrams in the first copy. What the lock really protects is the player's files, and the runtime folder is the wrong key for that. Two sessions of one user can have different runtime folders and still write the same data folder. A path hash also splits when the same folder is reached through a symlink.

I'll make the constructor take a folder and a name, and put the lock file in that folder. The name goes through the existing `SafeFileName`. The caller, probably `ZoltAppBase::Initialize`, passes `Zolt::GetAppDataFolder()` with the existing `productName + "Mutex"`. The socket address becomes the device and inode of the open lock file taken via fstat, so every path to the same folder lands on the same abstract socket. I am not keeping the path hash, because it cannot see through symlinks or trailing slashes.

The knock also needs an answer. A later copy binds its own socket (`answerFd_`) and sends a knock. The first copy records the sender address in `waiting_` and caps how many it keeps. Once its window is in front it calls `AnswerNotifications`, and `AwaitAnswer` sees the reply. `HandOverToFirst(patience)` wraps the whole loop for a later copy. It knocks, polls in short steps, and retries `Acquire` on each step. The result is `Acquired` if the first let go, `BroughtToFront` on an answer, and `NoAnswer` once patience runs out. So the first copy should release the lock as soon as it begins to end, not after teardown. `OnAlreadyRunning` has to switch to this handover and continue startup when the result is `Acquired`.

Abrupt ends need care too: the display vanishing, or a termination signal that is not honoured in time. `PrepareAbruptEnd` releases the lock and closes the listener. Their descriptors sit in atomics so that this stays async-signal-safe. It also ends the descendants this process started in its own session, such as a message box or a helper, after a short grace period. A child that made its own session, like the crash report viewer, is left running. `EndProcessAbruptly` calls that and then exits at once. Nearby, `AskAboutHardwareDrawing` should return 0 without storing a choice when `sessionEnding_` is set, because nobody is there to click.

Tests should pin down the following. One copy per data folder, whatever `XDG_RUNTIME_DIR` is set to. A trailing slash still matches the same folder. Separate data folders never refuse each other. The lock is free after `Release`. A copy reaching the folder through a symlink knocks at the same door, and a stranger in a different folder hears nothing. `AwaitAnswer(0)` stays false after the knock is taken and turns true only after `AnswerNotifications`. Handover yields `Acquired` when the first releases mid-wait. Finally, an abrupt end kills session children and leaves separately sessioned ones alive.